When a user picks an option, resizes, or switches game file, the program writes several files in one folder. Each write waits up to the lock limit on its own, so a single click can freeze the game for several multiples of that limit while another program holds the folder. The whole action should wait no longer than one limit.

Separately, where the file system offers no locks, cleaning up leftover temporary files can delete another program's file that it is still writing. Only files whose writer has ended should be cleaned up.

At present every FolderLock computes its own deadline, Clock::now() + kLockWaitLimit. One user action is a sequence of writes: MenuSkill, MenuSize and ChangeGameFile save options and clear the restart point, and ChooseOption writes settings and the developer file. Each of those writes waits up to kLockWaitLimit, so the pauses add up. I want a thread-local scope object, ActionWait, that fixes one deadline when the action begins. ActionWait::Deadline() returns that deadline, or a fresh now + kLockWaitLimit when no action is open. A nested ActionWait keeps its outer's deadline so an inner helper cannot extend the wait. Once the deadline has passed, later locks should be tried once and then give up with FolderBusyError. That depends on LockFolder treating a past deadline as "try once", which I still need to check. I prefer an RAII scope to threading a deadline parameter through every save function, and the menu handlers only need one local each.

The lock also needs to report whether it really shuts out other processes. On a file system without locks it guards only this process's threads. RemoveLeftovers currently deletes every temp file on the assumption that no writer is alive. When acrossProcesses is false, it should remove only files whose pid, parsed from the name, gets ESRCH from kill(pid, 0). Parsing must reject overflow. A reentrant lock takes acrossProcesses_ from the held fd. Tests should pin down nested deadlines, the fast failure once the deadline has passed, and leftover removal without locks.